The about box reaches the host's basic suite through a process-wide pointer that the entry point records on each call. It should instead be handed the suite of the call it serves, so it no longer depends on shared global state. Tests should be able to supply or omit the suite directly.

Today the showAboutBox entry in PlatformServices takes no arguments. The toolkit's about box opens the maker's web address through browseWebAddress, which reads hostBasicSuite, a global the entry point fills in. That is why the about-box tests set hostBasicSuite before each run, and the case without a suite nulls it. The host services are moving away from these globals: hostRecord and hostBasicSuite go away, and each wrapper receives its record or suite. So the about box has to be given the suite too. I will make showAboutBox in PlatformServices take an SPBasicSuite pointer, declared forward in the header, and pass it through win32About into AboutBox. AboutBox keeps the pointer, which may be null, and uses it for the web link.

The headless, fake and test implementations then take and ignore the argument. While I'm touching the headless one, it should print kVersionText rather than a hardcoded version. The header comment also needs updating, since the Windows build now links dialog/win32 and the headless build comes from entry/. The tests pass the suite through runAboutBox, default to gBasic, and pass null to pin down that the link opens nothing but the box still closes with result 1.